Reading the kitchen section of the bento data file trusts whatever counts and text the file contains. A damaged or hostile file can be small but hold tens of megabytes of bare line breaks in a dish's recipe texts. Each break then becomes its own line string, so a 42 MB file once needed about 2.2 GB of memory. The reader should treat such a file as damaged and refuse it before memory runs away. It should still keep the complete dishes read before the damage, and real files, with some hundred dishes of a few dozen lines each, must keep loading as they do now.

Today readText reads the whole text into a std::string with readString. splitLines then turns every CR, LF or CR LF stretch into a new std::string inside a NameList. The length check on the string only shows that the bytes exist in the input. It puts no limit on how many lines those bytes turn into. A single '\n' costs one byte of file but a whole std::string object plus vector slot in memory, so the blow-up is dozens of times the input. That happens three times per dish, over every dish the count allows. readNameList and TDaidokoro::read cap their counts only by canHold, which is likewise proportional to input size rather than to anything a real file holds.

The fix has two halves: stop the per-line overhead and bound the counts. For the overhead, the three line fields on TBentouData become TextLines, a compact line store that can reserve by line count and byte total and report textBytes(). That change lives in the header and a new text_lines.h. writeText then reserves from textBytes() plus two bytes per line and iterates string_views. I also stop copying the text out of the input. readText reads the length, checks canHold, takes a string_view with readBytes and splits in place.

For the bound, splitLines does two passes. The first counts lines and bytes and bails out once the count passes kMaxTextLines or the remaining room. The second reserves exactly and pushes the lines. Counting first means a bomb is refused before anything is allocated. I could cap only each text, but 1000 lines times three texts times 100000 dishes is still huge. So a running budget, lineRoom starting at kMaxKitchenLines, is passed by reference through readDish into each readText and reduced by each text's count. The room is only reduced when the text is accepted, which is fine since failure aborts the read anyway. Name lists and the dish count also get refused above kMaxKitchenEntries. The existing reserve clamp with kReserveCap stays.

Edge cases: a NUL still ends the text early and trailing bytes after it are ignored, as before. A text of exactly kMaxTextLines lines must pass and one more must fail, so the check is `> room || > kMaxTextLines` after incrementing. Empty lines count as lines, which is the whole point, since the bomb is bare newlines. A negative length is left to canHold, as the removed readString path probably did too. A dish that fails on its texts is not pushed, so Dishes keeps the complete ones before it, matching the documented read contract. The header comment should spell out the three limits.

Tests should pin that a text of exactly kMaxTextLines lines loads and one more is refused. Dishes of kMaxTextLines - 1 lines each should be refused once their total passes kMaxKitchenLines, with kMaxKitchenLines / each dishes kept. A name list count of kMaxKitchenEntries + 1 should be refused. Finally the original 42000-by-1000 bomb, run under a 256 MB memory limit, should return false rather than exhaust memory.

Any other code that used these fields as NameList, such as editors or displays of ingredients and steps, probably needs a look. They must work with TextLines' string_view iteration and whatever mutation interface it offers.